The order windows reach into the register windows directly: the delivery-address form pulls in the street selector and the order window pulls in the customer editor. Orders should open these register windows by name, so the module no longer depends on register code at compile time, and the tests must keep working.

Today frmNewDelAdr includes the street selector header and calls its PickStreet helper, and frmOrders includes frmNECust and opens it with openModally. I am replacing both with openWindow by name through the window registry. For the street, a local pickStreet does the same job. It sets gStreetSearchText from the typed text and opens "frmSelStreet" by name, returning false if that fails. It lets events run, then returns false when gSelStreetName is empty. Otherwise it copies the chosen name, map reference, postcode and city into the four fields. The selector still leaves the department in SelDepaKey, which lookUpStreet reads afterwards.

By-name opening only works if the register windows are registered. So the order tests (frmNewDelAdr, frmOrders, frmCustSrch, CallerIdWindow) must call RegisterRegisterWindows in init. The frmNewDelAdr and frmOrders tests should also clear the registry in cleanup with unregisterAllWindows, so registrations do not leak between test functions. The existing tests should still show that choosing a street fills the fields and that editing a customer opens its window.